When ZEvtSyncSocket::OpenConnection gives up on a connect that never completes, for example against a listener whose backlog is full so the handshake is silently dropped, GetLastError() returns 0. The caller then cannot tell a timeout from any other failure. A timed-out connect should report WSAETIMEDOUT (10060), just as a refused connect already reports 10061.

A refused connect already leaves 10061 in LastError, and the existing test pins that down. The timeout path behaves differently. When the wait for the connect to finish runs past SocketTimeout, OpenConnection probably returns false without ever setting LastError, so it stays at 0. The neighbouring comment about waits that "once left LastError unchanged" describes the same kind of gap. I need to check the connect wait in OpenConnection and set LastError to WSAETIMEDOUT (10060) on the branch where the wait expires. It should not be set on the branches that already carry a real socket error, so a refusal keeps reporting 10061.

The test needs a connect that truly hangs. A closed port gets a refusal, so it is no use. Instead I open a platform::TcpListener on port 0 that never accepts, then keep opening ZEvtSyncSocket connections to it, each with SocketTimeout 300, until one fails. I keep every socket alive in a vector of unique_ptr so the queued connections stay in the backlog. The loop is capped at 200 attempts, and the test asserts the cap was not reached so that a queue that never fills shows up clearly. The last socket, the one that failed, must report 10060.